A password with a byte equal to the matching scramble-key byte scrambles to a zero byte, and some readers treat that zero as the end of the password. The POP3 login, for one, measures the scrambled text with strlen, so it sends a shortened password. Every place that unscrambles the password should use the stored length, always end the plain text within its buffer, and behave the same way.

Right now the only unscrambler that honours the stored length is UnscramblePassword in the task engine's mail dispatcher. It takes a std::string, copies at most bufferSize - 1 bytes, unscrambles them and terminates the result. The POP3 login instead scrambles its caller's buffer in place, using a length from strlen, and then scrambles it back. That stops at the first scrambled zero and also writes into a buffer the caller owns. The config dialog reads the password back through ReadString, which probably stops early for the same reason. I want one unscrambler in the common scramble module. It takes a pointer and a length, so both the engine's std::string and the raw registry bytes can use it, and it returns the number of bytes written. The POP3 login then passes the pointer and length, unscrambles into a local buffer and zeroes that buffer after formatting the command. The engine's overload and its test are removed, and the dispatcher calls the shared function.

The tests for the scramble module should pin down four things. First, a password whose third byte matches key[2] scrambles to a zero in that position and still comes back as all five bytes. Second, input longer than the 260-byte buffer is cut to 259 bytes and terminated. Third, empty input returns 0 and writes a terminator. Fourth, a 4-byte buffer gets 3 bytes and a zero. The zero-size buffer case, which the old overload guarded, still needs a look.